The Excel export has two ways to add a sheet to the activation's workbook. One is the one-pass export the window uses. The other is a separate public entry point that takes an already-read table, and only the tests still call it. Keeping both means two paths that can drift apart, so tests may not cover what users actually run. Reduce the public Excel export to the single one-pass operation, update its documentation to match, and have the tests go through it.

Right now an anonymous helper, exportSheet, builds an XlsxSheet. It names the sheet and its defined range from workbook.sheetCount() and fills the headings with the column names. Two callers use it. exportToExcel passes the sheet to XlsxSave, which writes on a second thread. exportToWorkbook copies a prepared ExportTable's rows into the sheet, adds it and saves, and on failure takes the sheet out again with removeLastSheet before rethrowing. exportToWorkbook is probably kept alive only by tests. Its rollback logic duplicates what XlsxSave has to guarantee anyway, and that duplication is what I want to remove.

I'll delete exportToWorkbook, and since exportSheet would then have only one caller, I'll build the sheet inline in exportToExcel and move it into XlsxSave. I could keep the helper, but inlining leaves exportToExcel as the only place that decides sheet and range names. The header comment needs rewriting: it should say that exportToExcel itself adds the next sheet, that the names come from the sheet count, that the headings are the column names, and that it throws ExchangeError when the workbook cannot be written, leaving the workbook and the file unchanged. The file overview should now credit the text export with readExportTable and writeExportText.

The tests that called exportToWorkbook have to switch to exportToExcel, which needs an exchange Database set to a folder. They should pin three things. Three exports give three named sheets and leave no ".tmp" file. A save to a missing folder throws ExchangeError and keeps sheetCount at 3. An empty seam returns 0 and still writes a heading-only range, such as AreaRange0 over $A$1:$G$1.